Saving an image or a mask file, and loading a mask file, currently keep the capture or mask lock held for the whole disk access. On a slow disk this stalls the frames of a running preview or trigger run. Separately, every session allocates the large mask planes at start-up, even though most sessions never use masks or corrections. The wanted outcome is that file reads and writes never hold up a run. The mask memory should be allocated only when a mask operation or a correction first needs it. Mask load, save and update must keep working in a fresh session.

Today SaveImage takes captureLock_, asks CurrentOutputImage for the picture and calls WriteImageFile while still holding the lock. LoadMaskFile and SaveMaskFile take maskLock_ and call the file-level load and save routines inside it, so the file is opened, read or written under the lock. Both also fail outright when masks_.IsComplete() is false. UpdateMaskData, under captureLock_, hands masks_ and maskLock_ to UpdateMaskReference.

The run loops take captureLock_ for every frame, and the mask corrections read the planes under maskLock_. Any disk latency inside those locks therefore becomes frame latency. The second need comes from moving plane creation out of Initialize, which currently allocates them up front. Once Initialize stops doing that, the IsComplete() test in the mask paths would fail for every session that hasn't made the planes. So each of these paths has to create the planes on demand, under maskLock_, through a helper that the caller calls with the lock held.

For SaveImage, I copy the output into a local ImageBuffer under the lock and write the copy afterwards. Simply dropping the lock and writing from the pointer is not an option, because the next frame overwrites that buffer mid-write. The copy costs one image of memory, which is acceptable. I reject an out-of-range format (outside kSaveBmp..kSaveTiff) before taking the lock, so a bad call costs no copy. I still need to check whether the writer used to record an error for a bad format, so callers keep seeing the same code. For masks, I split the work. The load becomes read-then-apply: parse into a content object with no lock held, then take maskLock_ only to ensure the planes and apply the content. The save becomes encode-then-write: encode under the lock, write after releasing it.

On edge cases, a read failure never touches the lock and still records ERR_MASK_FILE, and so does a failure to allocate the planes. UpdateMaskData now takes maskLock_ while holding captureLock_. I have to confirm nothing else takes these two locks in the opposite order. UpdateMaskReference still receives maskLock_ and probably locks it again, which requires the critical section to be reentrant; that needs checking. When the planes cannot be made, the result is MaskUpdate::kNoMasks, and the switch that follows must handle it. Elsewhere, Prepare should ensure the planes when a mask or dot filter is on, so the first frame finds them. The header needs to declare the on-demand helper in place of CreatePlanes.

Tests should cover several things. A freshly opened session reports no mask planes, through something like MaskPlanesMade. A mask save, load or update then makes them, and a saved mask file loads back. SaveImage with an invalid format returns 0 and creates no file. SaveImage during an active run still produces the written picture.